The undo command (its list and undo modes) prints the folder name straight to the terminal on every outcome line and every failure line. A folder name holding control characters or other odd bytes can garble the terminal or hide what is meant. Folder names here should be shown escaped, the same way other commands already show names, so the output stays readable and honest.

Right now List and Undo stream `folder` unchanged into `out` and `err`. This covers the missing-journal message, the list heading, the undone line, the failure line and the left-behind line. Whatever bytes the user's folder name holds reach the terminal as they are. Other code already escapes such text through a `Shown` helper built on `AppendShown`. That helper is now shared, and the undo texts themselves (`LeftText`, `Why`) probably move to it as well. So the fix here is to wrap every print of `folder` in `Shown` and include the shared header. Escaping `folder` before these functions are called would be the wrong place: `path` must stay raw for `TranslatesOnRecord` and `UndoTranslate`, and only the displayed name changes. I will keep the wrapping at each print point and not build one escaped copy up front. There are only a few lines, and this keeps each print visibly tied to the shared helper.

`TranslateOnRecordText` output is left as it is here and still needs a look to see whether it escapes any names it prints. A test should give a folder name with a control character and check that it comes out escaped in both the list output and an undo failure such as no journal. It should also check that a plain name prints unchanged.